The open-position code and the closed-position code each have a helper called SetDateTexts that fills a trade's display date texts. Only the parameter type tells them apart. That makes searches, stack traces and code review confusing, and a call could bind to the other overload without anyone noticing. Each helper should have a name that says which kind of trade it serves. Behaviour should stay exactly the same.

In this file, SetDateTexts takes a TClosedPositionModel. It returns early when ProgramOptions() is null, and otherwise fills the date texts. It is called in three places: ReadReplyTrade after both ServerTimeOf calls, AddFromClosedTrade after the close time is parsed, and the start of Value. The open-position code has its own SetDateTexts taking a TOpenPositionModel, which its Value also calls. The two compile as overloads, but they share one name for two different jobs. Grepping for the name finds both, and a debugger frame does not say which one ran. I could leave the overloads in place or merge them into one template. But the two bodies work on different model types, and the shared shape is probably not worth forcing together. Distinct names, SetClosedDateTexts here and SetOpenDateTexts in the open-position code, are the smallest clear fix.

This is a pure rename. The early return on missing options and the order of the calls do not change. I need to update all three call sites here and the one in the open Value. I should also check whether any other file or header still refers to the old name; the build will catch any I miss. Existing tests of closed-trade loading, adding and valuation should keep passing, and their date texts should come out unchanged.